The error dialog has a fixed size, and Escape does nothing. The technical details area does not wrap, so a long server reason (for example, a failed password authentication) has to be scrolled sideways to read. The dialog should be resizable but have no maximize button. Escape and the close box should close it without ending the program. Both text areas should wrap so every message can be read whole.

Right now TfrmErrorDlg calls setFixedSize(size()) in its constructor, so it cannot grow when the details are opened. It also overrides keyPressEvent to swallow Escape. memErrorDetail is set to NoWrap with an as-needed horizontal scroll bar, which hides the end of a long libpq reason off to the right. I will drop the fixed size and keep the window flags, which give only the close box, so no maximize button appears. I will delete the keyPressEvent override and its QKeyEvent include. Escape then falls through to the base dialog and closes the window. The header comment on btnOkClick should say that Escape and the close box only close the window, and that only btnOkClick with cbTerminate ticked requests the program's end.

memErrorDetail will use WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long unbroken token such as a quoted host still breaks. btnDetail will take its caption from the shared standard Details button and be sized to fit it. Tests should pin down these points:
- the window is resizable and has no maximize hint;
- a long reason wraps into several lines, with no horizontal scroll range;
- btnDetail sits 8 pixels left of btnOk, whatever its width.